The Windows file-access sources are wrapped inconsistently. Some declarations and calls break well before the project's column limit, while others run past it. In this header, OpenAt and RenameAt are split across lines they would fit on. I want every file to match what the project's formatter produces, so that later changes show only real edits and not rewrapping noise.

In this header, the OpenAt and RenameAt declarations wrap at a narrower width than the rest of the code now uses. OpenAt breaks before `ULONG options`, and RenameAt puts `bool replace` on its own line. The matching source files have the same drift. The NtCreateFile call and RenameAt's OpenAt call are wrapped early. RemoveFileAt's OpenAt call runs past the limit. One loop is written `for (DWORD done = 0;; )`. I am rewrapping everything to the formatter's output rather than hand-fixing single lines, so the next formatter run leaves these files untouched.

Nothing here changes behaviour. The parameter lists, the default arguments on the declarations (`attributes = 0`, `share = kShareAll`) and the doc comments stay as they are. The declarations need to keep matching the definitions' signatures. RenameAt's definition probably still needs two lines because of the trailing ` {`, and that is fine. To check the work, the project should build exactly as before, and a formatter dry run over the changed files should report no differences.